The COM dispatch test double carries more than the tests use. Its value-rendering helper is published in the header though only this file calls it. It has branches for empty variants, failed copies and unknown types that no test reaches. It keeps a separate list of property storage that nothing reads, guards QueryInterface against a null out-pointer, and defines two trivial type-info methods out of line. I want the double cut down to what the tests exercise, with the helper private to this file, so that it stays short and easy to read.

Right now Render is declared in the header with a comment listing example outputs, and defined in the namespace, so any test can call it. Its only caller is this file, so I will put it in an anonymous namespace and move the comment to the definition. Render handles the scalar and object cases through its switch. For anything else it copies the variant. It returns "<?>" if VariantCopy fails, a bracketed list if ToTextArray succeeds, and otherwise "<vt N>". It also has its own "<empty>" case for VT_EMPTY.

I am collapsing that fallback to one path: copy the variant, then build the bracketed list from ToTextArray, using an empty vector when it yields nothing. The separator check changes from the index to whether `out` already holds more than the opening bracket. The cost is that an empty variant, a failed copy or an unlisted type now all render as "[]", not as distinct markers. Before I drop them I need to check that no expectation compares against "<empty>", "<?>" or "<vt". The failure message for such a case also gets less specific, and I should accept that knowingly.

In Property, the shared_ptr to the stored Variant is pushed into fields_, but the handler lambda already captures `field` by value and so keeps it alive on its own. fields_ is never read, so the member and the header's `<memory>` include can go. The .cpp still calls make_shared, though, so it needs a look to confirm `<memory>` still reaches it through another include. The null check on `object` in QueryInterface goes too, because the code under test always passes a real pointer. GetTypeInfoCount and GetTypeInfo are one-liners, so I will define them inline in the class and remove the out-of-line bodies.

DispatchServer's support code gets the same trimming, and the picture test now wires AddControl through Child, not a hand-written handler. That is a good check that Child returns the object with correct reference counting. The existing tests should still pass as they are: Property get and put, Child, CallTexts, and QueryInterface answering IUnknown, IDispatch and any registered IIDs. One test should pin down Render's list form and its scalar forms through the call texts, since that is what the tests actually compare.